The meals tab only lets me enter foods and see gauges. I can't copy the day as an HTML or forum report, clear the whole day, or fill it from another day chosen in statistics. I also can't export the meals to a spreadsheet file and import them back. Ration handling should live on this tab.

Right now DiaryTab holds the entry line, the grid with a copy/paste/cut/delete context menu, and the gauges. It has nothing for whole-day operations. I'm putting those in a separate RationPanel widget that takes the session. DiaryTab owns the panel, lays it out between the grid and the gauges, and connects its rationChanged signal to recompute so totals stay right after the day is filled, cleared or imported. The statistics side and the main window need to reach this, so DiaryTab gets thin forwarders: fillFromChosenDay returns whether it actually filled (the user may decline), plus exportMeals and importMeals.

I'm putting the logic in the panel rather than in DiaryTab because the tab already handles many jobs. The grid's context menu gains a separator and three actions (HTML report, forum report, clear all) bound directly to panel slots. I keep them as members so retranslate can set their texts. Tests should check the object names, that the texts come back after retranslate, and that filling reports false when declined and recomputes when it fills.